The tests for preparing queued messages declare their own recording mail sink and their own reader for the envelope recipients of an outgoing spool file. Both helpers live in an anonymous namespace in this one test file. The mail merge's sending run is coming under test next, and it needs the same recording sink and the same per-message recipient listing. Today those tests would have to copy the code. The helpers should live in the shared test support so that every sending test uses one copy, and this file's tests should keep checking exactly what they check now.

This test file defines `RecordingSink`, an `lx::MimeSink` that writes each call down as a string in `calls`. It has `failData`, which makes the n-th `Data` call (counted from 1) return -2, and `endResult`, which `EndMesg` returns. The file also defines `SpoolRecipients`, a free function that walks the spool text from each "BEGIN MESSAGE HEADER\r\n" up to the next "END MESSAGE HEADER\r\n". Within that span it collects whatever sits between every "TO:<" and the following '>'. Both helpers are in an anonymous namespace, so other test files cannot reach them.

The need comes from the test work around them. The SMTP status handling now takes a `SmtpStatusTexts` so that the "Send Mail [SMTP]" dialog and the mail merge dialog can each show their own texts. That points to mail merge sending tests that will prepare messages through a sink and inspect the outgoing spool, just as these tests do. Copying the sink and the recipient parser into a second file would let the two copies drift apart. So I am moving both into shared test code.

For the recipient reader, the shared test utilities already offer `outgoingDataSections`, which returns the data sections of an outgoing spool. A function next to it named `outgoingEnvelopes` fits that naming, so that is where the parser goes, with a header comment saying it returns the "TO:<...>" recipients of each message. I am keeping the body exactly as it is: the same markers, the same `t < end` bound, and `at` moving on to `end` after each section. The one test that uses it should then see the same two sections as before. I am not going to tidy the parser while moving it. One quirk stays as it is: if a header has no end marker, `end` is npos and the inner loop bound no longer stops anything. Changing that belongs in a separate change.

The sink gets its own header, `tests/sending/recordingsink.h`, in the `lxtest` namespace, because it is a class and not a spool utility. Its members keep the same names, so `sink.calls`, `sink.failData` and `sink.endResult` need no edits at the call sites. Each use in this file becomes `lxtest::RecordingSink`. The counting in `Data` has to stay as it is: the counter is incremented first and then compared, so `failData = 0` never fails. The loop in `TextThatCannotBeWrittenIsNeverEnded`, which fails the Data call at positions 1 through 4, depends on exactly that.

The send dialog tests have a matching duplication. Their fixture's `NewlyReceived` reads every message aiosmtpd accepted after a stored count. That loop moves into the shared received-mail helpers as `ReceivedSince(count)`, so that mail merge tests can use it without that fixture. The send dialog tests then call `ReceivedSince(received)`. The build setup probably needs checking so that the new sink header is on the include path for the test targets. If the sink ends up with a source file, that file needs to be built into them too.

No new behaviour needs a test here. The point is that the existing expectations still hold unchanged. Those are the call order with the signature after the text, the five calls when there is no signature, "NewMesg (null)" for an empty sender, NotEnded for each failing Data position, Refused when EndMesg returns -2, and the spool numbering that gives one recipient per section in row order. If all of these still pass, the moved helpers behave the same as the local ones did.